Probing a package's size through the host table should cost a single HEAD request when the server answers HEAD with a length. It should not fall back to a GET in that case. The size must come back whole for any package, including ones larger than 4 GiB, and must never be rejected as an answer too long to keep.

Today FetchResponseHeaders only issues a GET. It stops at the first body byte through StopAtFirstBodyByte and appends every header line, across the redirect chain, to a plain std::string through AppendToString. There is a GET-fallback test, but no test yet that a server answering HEAD alone is enough, or that large lengths survive. I will give FetchResponseHeaders a head flag that sets CURLOPT_NOBODY, so the HEAD path shares the same redirect and header handling instead of being a second copy. I will switch the header text to a capped buffer, which bounds the header text only. The announced Content-Length is a size, so it must not pass through any limit meant for bodies, and its parsing into std::int64_t probably needs a look so that 5 GiB is not truncated.

The new test must pin down several things. The server answers 503 to anything but HEAD. The reply serves lengths of 4321, 5 MiB and 5368709120 through a content provider that never writes, so no body is ever sent. ProbeContentLength must return each size exactly. The server must log exactly one request, and that request must be a HEAD.